The road window and other windows need the same wording for a file that cannot be read ("无法打开 design.csv：文件不存在") and for a number or packed azimuth typed into a field that is none. Today they borrow it from the setting-out sheet's messages. Those words should be available to every window without reaching into the sheet's header, so each window keeps only its own wording.

Today the sheet's messages header declares FileProblem, NumberProblem and AzimuthProblem next to sheet-only wording such as SetupProblem, ColumnsProblem and the undecoded-line text. That is why it includes text_file.h, field_number.h and number_text.h. The road panel and the curve table loader include sheet_messages.h just to word a missing file or a bad number, so the road window depends on the sheet window. These three are not about the sheet, so I am moving them into a shared header under ui/common, problem_text.h. A thin forwarder kept in the sheet header would leave the road code tied to the sheet.

The sheet header then drops its declarations and the includes that only they needed. Its leading comment will point to the common header for the wording it no longer owns. Every caller must now include ui/common/problem_text.h. That covers the road panel, the curve table loader, the layout-box code (which still needs sheet_messages.h for ColumnsProblem) and the sheet tool test. The definitions move into the common file's source. Anything that still reached these through sheet_messages.h needs a look so it does not fail to build. The text must stay character for character the same. The existing tests that compare the windows' messages with the tool's answers should pin that down, and they should still pass once only the includes change.